PartFile can now keep a connection's incoming bytes in its own buffer (the arrival area) and write whole tags straight from there in batches. Nothing tests this path yet. We need to know three things. The files it produces must be byte-for-byte what was asked for, even when the buffer wraps, a part ends and the next one takes the buffer over, some tags are dropped, and other bytes are written in between. An area that cannot grow must refuse new bytes and keep what it holds. Parts that failed or never opened must refuse too. Recording correctness depends on all of this.

The existing PartFile tests cover tags written from bytes that are handed in. They also cover a second part taking over the first part's buffer with its room, and a part refusing to lend room it cannot write from. The connection sink now works differently. Once the reader is at a tag boundary, it appends each piece to the session's area. Every so often it calls the reader's take_whole_tags on that area, so tags are written from where they already lie in the part file's buffer. That route is the one most bytes now take, and no test in this file exercises it. I want two tests here: one for the full round trip and one for the refusal cases.

For the round trip I build a stream long enough to wrap the buffer several times. It runs 12 seconds, with a 60,000-byte keyframe every 25 frames and varied smaller frames between them, plus an audio tag per frame. The file header and the first previous-tag-size go through feed. After that, pieces of 5,000 plus at % 4,000 bytes go into the area with extend_area, so the cut points never line up with tags. Whole tags are taken only every ninth piece and at the end, which makes batches span many pieces and wraps.

The reader's callback is where the interesting cases go. Every tenth tag, when it is audio, is let go with pass_tag. It must never reach the file, and its bytes must still leave the area. At the first keyframe at or after 6,000 ms I finish the part, release its buffer and build the second part on it. I hold the part in a std::optional so it can be replaced in place from inside the callback. The second part then gets a file header and a config tag written from outside the area. This checks that bytes from elsewhere land before the area's next tag and don't corrupt or reorder it. Timestamps in the second part are rebased to the split point. A StreamBuilder per part records exactly what should land.

At the end, the area must be empty, and the reader's whole_end must equal the stream size, so nothing was left behind or double-counted. The split must have happened, and both files must match their expected bytes exactly. An alternative would be to drive the real ConnectionSink. I keep it at the PartFile level instead, so a mismatch points at the area and the writing code rather than at the sink's batching timers.

The second test covers refusal. Two 100,000-byte pieces go in and a third is refused. This relies on the buffer holding two but not three, which I still need to check against the buffer's actual size. After the refusal the area must still read back as exactly the two pieces, so the sink can copy them out and feed them instead. end_area must empty it. A part opened on /dev/full that has failed a write must refuse extend_area. So must a part whose file was never claimed and so never opened. Without that, bytes could pile up in a buffer that will never be written.

Nothing outside the tests should need to change for this. The tests do lean on FlvReader's take_whole_tags and whole_end and on PartFile's area methods behaving as the sink uses them, and the new optional include is the only addition to the headers here.